If the assembler run fails partway, say because the disk fills up or a write errors, or if the run is abandoned, the package file is left truncated, and any package that was there before has already been destroyed. A failed or abandoned run should leave the previous package exactly as it was. Only a fully written package should replace it.

Right now PackageWriter::create opens the target path with fopen in "wb" mode. That truncates any existing package immediately. add then fwrites the header, the data and the padding straight into that file. close flushes and closes it and reports failure, but by then the damage is done: a write error leaves a partial package on disk, and the old one is gone. The destructor just calls close, so even an abandoned run leaves whatever was written so far. The fix is to write to a temporary file beside the package and move it into place only on a successful close. The common AtomicFileWriter in FileIo.h already does this, and other code is moving to the same atomic-write helpers. So I'll hold one as the member instead of a FILE*. The hand-written destructor and the deleted copy operations can go, which probably means the writer itself discards an uncommitted temp on destruction. That needs a check.

close has to discard rather than commit when failed_ is set, so the old file survives. It should still return !failed_ when nothing is open. I'll add an explicit discard() for callers that abandon a run, and expose reason() so the error code can be reported. create no longer needs the close() call at the start. Writing a zero-length span for empty data or empty padding must succeed. Tests should show two things. First, a failed write on a small disk keeps the old package byte for byte and leaves no stray temp file. Second, discard does the same.